Several GUI and recording test files each keep a private copy of the same helpers. There is a small file reader, a loop that walks the Tab order and checks Backtab, and a routine that presses a button with Alt plus a letter and confirms no other button shares that key. The copies have started to drift: the readers return different values for a file that cannot be read. This window test should use one shared version of each helper, so all windows are checked the same way and a fix lands everywhere at once.

This test file has its own ReadAll, which returns an empty QByteArray when the file will not open. The tab-order test starts with focus on the first entry of its `order` list. It presses Tab for each later entry and compares object names, then presses Backtab once and expects focus on `w.cmd3DBarChart`, the entry just before the last. The Alt-letter test disconnects the pressed button's `Pressed` signal so its work does not run. It then spies on `Pressed`, puts focus in `txtRecordingStatistics`, sends Alt plus the key to the window, waits for exactly one press, and checks that no other HoverButton has the same shortcut. Another window test does the same steps with `cmdEnd` and `txtCPS`, so these steps belong in shared test support.

For the reader, I bind a local `ReadAll` reference to the shared `testing::FileBytes`. That leaves every call site in this file unchanged, which is less churn than renaming each call. Two other tests call the shared name directly instead. The failure value differs across the old copies: empty here, "<missing>" or "(unreadable)" elsewhere. I still need to check what the shared reader returns, and whether any comparison here depends on an empty result for a missing file.

The shared tab walk should compute the Backtab target as the second-to-last entry rather than take it as an argument. Both callers fit that rule, and it needs `order` to have at least two entries. It also assumes focus starts on the first entry, which the caller still sets up. The Alt-letter helper takes the window, the box to focus, the button and the key. It must create its spy after the caller's disconnect, which the call order keeps. The tests should still fail on any step out of order, on a press count other than one, and on a duplicate shortcut.